When a settings file is too large to read and is set aside, the German warning squeezes the sizes into a clumsy parenthesis. The size reason should read as its own sentence, giving the file's size and the limit, like the other settings-damage messages.

Today `setAside` calls `look` on the store's file before renaming it and copies `seen.size` into `SettingsFileState::size`. That field exists only so `reportSettingsDamage` can put "(%2 MB; gelesen werden Dateien bis %3 MB)" into the middle of the sentence. The result reads awkwardly. It also differs from the Unreadable case, which takes a whole reason sentence as one placeholder. I want SetAside to follow that pattern: "… zu groß, um gelesen zu werden. %2 Alle Einstellungen …".

The reason sentence comes from a helper, `fileTooLargeReason`, that takes the kept file's path and `kSettingsFileMaxBytes`. It reads the size from the set-aside file, which is the file the user will actually find. With that, the state no longer needs to carry a size, so I drop the field and the extra `look`. The warning log then names the limit instead of the measured size. I still need to check what the helper produces if the kept file cannot be measured. The startup test pins the exact new wording with 1024 MB and 1 MB. The store test stops comparing `state.size` but keeps checking that the kept file still has the original size.